The G-code reader still refuses several things the controller's own interpreter runs. It refuses G33 threading and G33.1 rigid tapping, G38.2–G38.5 probing ("需要机床"), and the M62–M68 input/output words with their P, Q, L and E values. It does not track coolant, and it has no M73, whose modes come back when a subroutine returns. Every program using these fails in the reader but runs on the controller. The reader should accept them, draw the same moves the controller would plan, and refuse exactly the lines the controller refuses.

Right now `CheckWordValues` is strict about where words may appear. I, J and K are allowed only on arcs and the G87 back bore. P, Q and L have short allowed lists. E is always refused with "E 用不上". So any line with G33, G38.x or M62–M68 is refused before it does anything. M70 keeps a bare `Modal` in `setup.savedModes` and asks the cutter to `Remember`. M72 copies that modal back but keeps the position, the rotary axes and a cleared `cycleStarted`, so it also takes the saved motion mode. There is one saved slot for the whole program, with nothing for subroutine calls.

For threading I'm adding a `Threading` step that `Travel` calls once the end point is known. G33 needs K on every line, a turning spindle, no cutter compensation and a pitch above 0. Its feed is K times S whatever the feed mode, so F on the line is refused. G33.1 makes the same feed to the end and then a feed back to its start, and `modal.at` does not move. The I/J/K check therefore has to let K through on both codes and I on G33.1 only, and J on neither. The controller harness gets matching changes: it reads the speed-feed sync and emits RIGID_TAP as a move there and a move back.

Probing has two options. I could keep refusing it as needing a machine, or follow what the controller's interpreter does when it runs alone. I'm following the interpreter, since that is the comparison the tests make. The probe feeds to its target, which is reported as the contact point, and then stands `kProbeBackOff` (0.010 in) back toward where it started. After a probing line, `Execute` records #5061–#5069 and #5070 = 0 (no touch), in program units, for `TakeProbeResult` to hand out once. The XYZ values come from the last move's end, which is probably the target before the back-off. G38.x is refused while compensation is on. A G38.2 or G38.4 whose end equals its start, with no other axes moving, is refused too, because a probe that needs contact cannot find one there. G38.3 and G38.5 may end where they start.

The I/O words draw nothing, but their values get checked in a separate `CheckInputOutput`. M62–M65 need P. M67 and M68 need E of 0 or more. M66 takes P or E but not both, L must be a whole number of 0 or more, an analog E only works with L0, and a real wait needs Q > 0. Coolant becomes two flags, mist and flood. M7 and M8 each set one and M9 clears both, and this happens after the saved-state step so an M70 on the same line keeps the pre-coolant state.

For saved modes, `SavedModes` now stores the modal, whether compensation was on, and whether it was M73. `EnterCall` pushes the caller's slot and starts empty, and `LeaveCall` restores M73's modes and pops the slot. Both M72 and a return are refused if they would switch compensation on or off. That uses a stored flag instead of the old `RestoreChangesIt`. `Restored` now keeps the current motion. It also keeps the current feed rate when the saved rate is the same number in its own units, because the controller only resets a rate whose number differs. The program-flow code will need to call `EnterCall` and `LeaveCall`, which I still need to wire up.

Tests should compare against the controller for several cases:
- a G33 feed of K·S
- G33.1 as two moves returning to the start
- the probe's end after back-off, and the result given only after the probing line
- the M66 refusals
- M73 restoring modes on return, but nesting so an inner M70 doesn't leak out
- refusing to restore compensation
- M72 in inch units with the same feed number